In the settings dialog, pressing OK with a non-numeric upload or download limit still applies and stores the limits and carries on as if the values were fine. The dialog should instead stay open with nothing applied or stored, so the user can fix the bad text without losing the other entry.

Right now OnOk calls ReadValue on uploadEdit_ and, only if that succeeds, on downloadEdit_. Whatever the outcome, execution falls through to the HasMainWindow() block and applies the limits. So a bad upload text skips reading the download text entirely, and a bad download text is simply ignored. In both cases the stale or partly updated uploadValue_/downloadValue_ get applied. The comment even says the limits are applied in any case, which is the behaviour I want gone.

I'll combine both reads into one condition and return early if either fails. Short-circuiting keeps the stop-at-first-bad-text order, the way the framework's exchange does, and the return leaves the dialog open and skips the apply/store path. One catch is that a failed download read can still follow a successful upload read, which has already written uploadValue_. ReadValue probably shows its own error message, and that still needs a check. A test should enter invalid text in each field in turn, press OK, and assert that the dialog stays open and nothing is applied or saved.